Every save flushes to disk before it counts as done. That is right for one file a user cares about. It makes bulk jobs that write many files slow. I want a `--no-sync` option for those jobs. Under it, the system may decide when to flush whatever cannot cost an existing file: a new name's own data, and the folder after a rename. Any flush that keeps an old file whole through a power cut must still happen. The option must never put an existing file at risk. The writer's long header comments should also be made shorter.

Today `replaceFile` promises that the name ends up holding either its old file, byte for byte, or the new bytes whole, on the disk. The POSIX writer's notes describe the steps. The new file is synced and then takes the name: it is linked to a free name, or renamed over the old file. A power cut leaves the old file or the new one, each whole, and after the folder's sync, the new one. An in-place save holds signals back until its last sync. Each of these flushes costs time. A job that writes many files pays for all of them, including flushes that protect nothing the user already had.

The question is which syncs only make the new result durable and which keep the old data whole. A new name has no old file to lose. If its syncs are skipped, a power cut might leave the new file short or missing. That is a weakening of the promise that a bulk run accepts, and the option's comment must say so plainly. The folder's sync after a rename is the same kind: without it, a power cut may leave the old file at the name, but whole.

Two syncs cannot be skipped. The first is the new file's sync before it is renamed over an old one. Without it, the rename could reach the disk before the data does, and the old file would be replaced by an incomplete one. The second is an in-place save's sync. The file is already part new, part old while it is written, so the sync is the only thing that ends that window. The comment on the option will name both as never skipped.

I want this as a process-wide setting rather than a parameter. Two of the `replaceFile` overloads take `expected`, and two inline ones bind to `lookAtName` now; threading a flag through all of them, and through the route functions in the POSIX writer, would touch every caller. A bulk job is a mode set once from the command line. The writer already assumes one save at a time, because its signal handlers know one file. So an inline boolean in the header, false by default, fits. Still to do: the argument parser needs to set it for `--no-sync`, and the POSIX save routes need to read it at their file and folder syncs. I also need to look at how the Windows writer handles syncs, if it has any, and decide whether it honours the option.

Some edge cases are less clear. A link that leads nowhere has the kernel create the file at the name, and an append-only folder without unnamed files gets a new name written directly. Both create a file where none was, so they probably count as new names. I'll check each route against the rule rather than assume. While here, I am shortening the header comments in the same spirit as the neighbouring files. I am also dropping the `<cstdint>`, `<span>` and `<string>` includes. That relies on `files.h` and `file_image.h` bringing those types in, which I need to confirm.

Tests should pin down several things. The flag is false by default. With it set, a save to a free name skips the file sync and the folder sync. A save that replaces an existing file still syncs the new file before the rename, and skips only the folder's sync afterwards. An in-place save syncs exactly as before. The test seams are the likely place to count sync calls per route.